Just after programming, a printer often does not answer the firmware-version query straight away. The attach path then treats the firmware as unreadable on the first try and handles the update on that basis, although a moment later the printer would have answered. The attach should ask again for a while before giving up, without blocking the command queue. It should not wait when the boot loader already says it is in its update mode. Separately, an update's ending must be reported exactly once, even when the printer reappears as a new device object or at another USB port.

Today `attachWithStoredStatus` reads the firmware string once with `inlineGetFirmwareString`. If nothing comes back and the stored status is `firmwareStatusProgramming`, it goes straight to `attachWithFirmwareUnread` and closes the interface. A printer that is still starting up after programming gives no answer, and a printer sitting in its boot loader gives no answer either. The code cannot tell these apart, so a slow printer is handled as if its firmware could not be read.

I keep the one-argument entry point and have it call a new overload that carries a deadline and an attempt count. The deadline is now plus `UpdateLimits::restart()`, and counting starts at 1. When the read fails, I first ask `inlineGetPrinterStatus`. If the status equals `kFirmwareUpdateModeStatus`, the boot loader has told us enough, so I do not wait. Otherwise I retry while fewer than `kFirmwareReadLeastAttempts` (3) attempts have been made or the deadline has not yet passed. A short limit therefore still gets its three tries, and a fast retry loop still runs for the whole restart limit. `attachWithFirmwareUnread` takes the `inUpdateMode` flag so it can act on what the status showed.

The retry goes through `printerCommandQueue()->asyncAfter` with `kFirmwareReadPause` (250 ms) rather than sleeping, so the queue keeps serving other work. I close the interface before each pause so the printer is not held between attempts. The closure holds a weak pointer. If the object is gone or `deviceObject()` is 0, it does nothing and the printer's next attach decides. If `openInterface` fails, it calls `stopUpdateUntilReachable`.

The second problem is the ending. Return watches currently live in `UpdateReturnWatch`, keyed by the USB key, and `_updateUnderWay` on the device object guards against ending twice. That flag dies with the object, and a printer that comes back at another port is a new object. I replace both with a `PrinterUpdate` reached through `printerUpdate()`, which outlives the device object. Its `end` runs the record-closing work and reports whether this call actually ended the update. `endUpdate` now takes the event and text and returns that result, and `endUpdateLeftAtAnotherPort` posts its failure event only when `end` returns true. All callers of `endUpdate`, and any remaining users of `_updateUnderWay` or `UpdateReturnWatch`, still need a look. Separately, `expectReturn` and `announceRestart` gain an optional English text, used instead of the default restart wording when given.

Tests should pin down the following. A boot loader that reports update mode goes to `attachWithFirmwareUnread(true)` with no retry. A silent printer is asked at least three times and until the restart limit, then handled with `false`. A printer that answers on a later attempt takes the normal path. Disappearing or failing to open during the pause stops the loop as described. A second `endUpdate` returns false, and the port-move case posts exactly one failed event.